LAS 3.0 exports currently place the depth column's data sets after the log data and core sections, at the very end of the file. Readers that assume the log data runs to end of file then pick up those trailing sections as garbage rows or refuse the file. The data sets should come before the log data so that such readers still read the log data whole. LAS 2.0 output should stay unchanged.

Right now CreateLAS writes the LAS3 header, then streams the data rows, then for V30 calls coreSections and appends LAS3ItemSets(m) at the very end. Readers that take the ~ASCII block to run to the end of the file then get the item sets, and the core sections too, mixed into their data. The ~ASCII line is the last thing CreateLAS3header produces, and the rows follow right after it. So for V30 I build the header string, take the length of the closing " " + kEol + "~ASCII" + kEol run, and insert LAS3ItemSets(m) just before it. That depends on the header really ending in exactly that text. It probably does, but I need to check CreateLAS3header, because a different ending would put the insert in the wrong place. Returning the header in two pieces would be cleaner, but inserting keeps that function untouched.

coreSections still comes after the data. The tail then only has core sections instead of core sections plus item sets, so it is no longer fully clear, and that needs a look. A test should check that the V30 item sets land before ~ASCII, appear only once, and that V20 output stays byte-identical.